In a profiling run the estimate value report writes only one row, taken once at the end after the profiled values have been restored. That row is not a profile. The report should instead hold one row per profile point, giving the estimates, the profiled values and the objective at that point, so the profile can be read straight from the output.

At present EstimateValue has an empty DoBuild and runs in State::kFinalise. In a profiling run it writes a header with estimate names plus one column per profile parameter, and then a single row. Because the profiling driver restores each profile's original value before finalise, that one row shows the restored values, not the profile. The driver now runs the minimiser at each point and calls reports.Execute(State::kIterationComplete) after it. So in DoBuild, when the run mode is RunMode::kProfiling, I switch model_state_ to kIterationComplete and leave every other mode on kFinalise.

I also want the objective at each point. I add a total_score header column and write ObjectiveFunction::Instance()->score().value() at the end of each row. This should be correct because the minimiser's last model run is probably made at the point it returned, which I still need to check for each minimiser. A test should check that the report has one row per point, counting steps plus the two bounds for every profile, and that each row's last column equals the score at that point.